The test helpers for launching child processes are scattered and inconsistent. Some live beside the shell tests and some in the files tests, under a `testing` namespace that clashes with gtest's. There is also a launcher tied to the installer binary. I want one shared support helper that every suite uses, so that process-based tests read the same way and can start any program.

Right now this IPC stdio test includes a local "child_process.h". It calls testing::run_installer with the arguments, environment, input and root, and reads a testing::ChildOutcome. The files tests include "files/child_process.h" and "files/temp_machine.h" and use testing::ChildProcess and testing::TempMachine. So the same kind of helper exists in more than one place, and the name `testing` sits uncomfortably next to gtest's ::testing. That is why the process-modes test has to write ::testing::PrintToString. The fix is to move these helpers under support/ in the test_support namespace, which MachineFixture already uses.

I am replacing run_installer with a general run_program that takes the executable path. Callers then pass ROVENDAL_INSTALLER_PATH themselves, instead of keeping one wrapper per binary. Every caller needs the new include path and the test_support:: names. The old headers should probably go once nothing includes them. This test should still check exit code 0 and parse each stdout line as JSON.